Today the schema scans hand back loose lists, and what kind of thing each entry is lives in flags on the table entries themselves: deletedCompanion, dropped, a nonzero lostValueCount, an outputName, and page-attribution fields. Every later step has to rebuild "is this a live table, a companion, a dropped table?" from those flags, and views and triggers carry no such record at all. I want the table, view and trigger scans to fill in the repair's schema directly, and to give every table, companion, view and trigger one shared recovered-object record of its kind and origin. Downstream code can then ask one place.

Right now ScanTables, ScanViews and ScanTriggers each build and return a vector and bump a count passed in by reference. The caller in CSqliteRepair assigns the result into schema_.tableList, viewList or triggerList. For tables, a tree holding freed space produces a copy of the entry with kDeletedSuffix appended and deletedCompanion set, pushed right after the original. The same copy-and-flag logic also lives separately in InsertCompanion in the dropped-tables code. So the idea of "companion" is spread over two places and held as a bool on TableEntry. "Dropped" and "lost and found" are other bools or counters on that same struct, and page evidence such as leafPages and strayFreedPages sits there too.

The cause is that TableEntry does two jobs: it describes a schema row, and it also describes a recovery result. I want a recovered-object list owned by Schema. Every entry registers there with a kind (Table, View, Trigger, DroppedTable, and a companion kind) and an origin worked out from its name. Its page evidence and output name go with it. For the scans to register objects they need the Schema itself, not just a count. So the functions take Schema& and write into tableList, refusedTableList, viewList, triggerList and the counts in place. Returning vectors and registering objects later in the caller would leave a window where entries exist without objects. It would also split the job between the scanner and CSqliteRepair.

For tables I register the object with schema.AddObject(entry, ObjectKind::Table, OriginOfName(entry.name)) and then push the entry. When freed space is present I call the shared InsertCompanion(schema, tables.size() - 1). Then the companion's name, flagging and object come from one routine, the same one FindStrayPages uses. That routine now lives in the recovery object-list code rather than in dropped_tables.cpp. The ordering matters: the companion must still land right after its table, and tableCount must still count only tables. The progress-bar step for each column now reads tables.back().columns after the move, and it still only runs when there is no companion. Views and triggers keep the existing duplicate-name check and get their object through AddNamedObject before the push.

Other code has to move along with this. The CSqliteRepair wrappers become one-line calls. AddDroppedTables and GiveDroppedTreesTheirPages take Schema. LiveTableNamed asks for ObjectKind::Table instead of testing deletedCompanion and lostValueCount. The "_dropped" output name goes onto the object, and only when a live table shares the name and the object's origin is Carved. FindStrayPages writes attribution into the object's PageEvidence and uses HasCompanion instead of peeking at list[i + 1]. The AddLostAndFound path probably needs to register its entry with the right kind too, and that still needs a look. Anything else that reads the old TableEntry flags has to be checked as well.

Tests should check the following. A table with freed space is followed at once by a "(deleted)" companion whose object is a companion and whose tableCount is unchanged. A table without freed space gets one Table object. Duplicate view and trigger names appear once, each with one object. Refused tables land in refusedTableList and get no object. A dropped table that shares a live table's name carries "NAME_dropped" as its output name.